A photo window opened from the gallery cannot make or reach the music player. Today only the show's window can create it, and only the show holds the player and renderer factories. The photo window needs the same single process-wide player, and the show window must still own it and close it.

Right now TAppCore keeps a raw TAudPlay* AudPlay. The show's media helper holds its own unique_ptr panel and its own ShowMediaFactories. So a photo window has no factory to make a player, and it cannot tell whether one exists yet. I am moving both into the core. AudPlay becomes a unique_ptr<ShowMusicPlayer>, and a Media field holds the factories. That means the core header includes the show media ports header and drops the TAudPlay forward declaration.

Whoever needs the player first makes it into the core. The show window then adopts it with a flag instead of owning a copy, and it deletes it when it closes. I prefer this to having the photo window borrow the show's panel through some back channel, because the photo window may run before the panel exists.

Edge cases: the show adopts a player it did not make and still closes and hides it, and when there is no factory and no player it reports the missing player once and does nothing else. Tests should pin down a single instance, adoption, and deletion at shutdown.